The scan measurement tool prints a single "longest gap between two turns" for the event loop. That number mixes the scan's start-up stall, when the signature list is read, with any stall during the walk itself, so a long start-up pause can hide how responsive the walk really is. I want the report to say where the longest gap happened and to give, as its own figure, the longest gap seen during the walk.

Right now the `awake` handler on the event dispatcher does `turns++` and, for every turn after the first, folds `now - lastTurn` into `longestTurnGap` with `std::max`. The program prints that one maximum next to the turn count. A large value therefore tells me nothing about its cause. It could be the wait before the walk begins, or it could be a real freeze in the middle of the walk.

I keep the overall maximum but replace `std::max` with an explicit comparison. When a gap beats the current record I also save the turn number in `longestTurn`, so the printout can say "before turn N". I take the count before incrementing, so it matches the value the old post-increment produced for the comparison. Separately, I keep `longestWalkGap`. It only collects gaps once `turns > 1`, which skips the very first gap measured (turns == 1), the one that contains the scan's start. My assumption is that this first gap is where the signature list gets read. A comment should state that assumption, because if the start-up work is ever split across more turns, this threshold will be wrong. I do the increment after both checks so that the two conditions see the same count. The tick tracking and the log output are left as they are.

The format string gets two more fields, and the `%ld`/`%.2f` order has to match the arguments exactly. To check the change, I run a scan and confirm that the walk figure is never larger than the overall figure. When the start-up dominates, the reported turn should be 1.